Messages from the gradient duty-cycle check put the sequence file name into the text unchanged. If that name holds control characters, escape sequences or other unprintable bytes, they reach the operator's message window or log as they are. This can garble the display or make a line look like something it is not. The duty-cycle errors, warnings and aborts should show the sequence name in a printable form. This would match how other user-supplied names (shapes, tables, array parameters, calibration paths) are being reported across the project.

Right now `report` takes `host::seqfil.c_str()` once, as a raw `const char*`, and passes it as the `%s` argument to three `host::text_message` calls. Those calls cover a non-positive currentlimit, a non-positive averaging time, and each axis whose duty exceeds the limit. `calc_grad_duty` then uses `host::seqfil.c_str()` directly in its final `warn_message` or `abort_message`. Nothing filters the name, so any odd bytes in `seqfil` go straight into user-facing text. The same message path is being switched to `host::printable` for shape names, table names, paths and array text, and this file should follow suit.

In `report` I keep a single `std::string` holding `host::printable(host::seqfil)` and pass `.c_str()` to each message. That calls the sanitiser once per report, and the string lives for the whole function, so no pointer outlives its buffer. In `calc_grad_duty` each branch makes one call and returns, so an inline `host::printable(host::seqfil).c_str()` is fine. The temporary lasts until the end of the full expression, which covers the variadic call. Keeping a raw pointer to the result of `printable` would dangle, so the `std::string` local is needed and not just style.

The verbose energy line prints only numbers and stays as it is, and so do the thresholds and which branch fires. A test should set `seqfil` to a name that holds a control character and exceeds the limit. It should then check that the abort and warning text carry the escaped form and not the raw byte, and that an ordinary name is printed unchanged.